The reading-stage tests reach the data-file reading through a file-unit helper and through a whole-stage read in the record reader. Neither is the entry the program itself uses to read its data file, so the tests do not pin down the code path that actually runs. The shared test helpers also live in a namespace called `testing`, which sits beside googletest's `::testing` and makes every unqualified `testing::` a guess for the reader. The tests should drive the program's own data-file reading, keep every current failure code and message, and use helpers whose namespace cannot be confused with googletest's.

Today the tests in this file do two separate things. They build `FileConnection` objects and call `record_reader` functions directly, and one of those tests, `ReadStage.ReturnsTheFailureOfTheFirstOperationThatFails`, calls `record_reader::read_stage` with the four arrays. Every `ReadingStage` test, including the death tests, goes through `file_unit::run_reading_stage(path, arrays.view())`. All of the helpers they use come from a namespace spelled `testing`: `Arrays`, `TempDir`, `write_file`, `plain_data_file`, `data_file`, `join`, `holds_generated_values`, `kDataFileName`, `ia_value` and `b_value`. Googletest's own names are written `::testing::HasSubstr`, `::testing::StartsWith` and `::testing::ExitedWithCode`. Those two kinds of `testing::` differ by a leading `::` and nothing more.

The program reads its data file through its own entry, and I want the tests to call that entry directly rather than the file-unit wrapper. I will replace each `file_unit::run_reading_stage` call with `zx::read_data_file`, using the same path and `arrays.view()`. The whole-stage `read_stage` in the record reader probably has no place left once the program's reading composes the record operations itself. With it gone, its unit test has nothing to call, so I am dropping `ReadStage.ReturnsTheFailureOfTheFirstOperationThatFails`. That test covered three cases: success, a cut before `heading b` giving `kEndOfFile`, and `5x` giving `kSyntaxError`. The whole-file death tests already cover the end-of-file and syntax-error outcomes as exits 24 and 59. The fuzzer keeps the "first failing operation wins" order in its own `read_data`: a skipped line and then the items, for a, ia, ja and b in turn.

For the helper namespace I considered keeping the name `testing` and writing `::testing` more carefully. But unqualified `testing::` then depends on name lookup from wherever the code sits, and a reader cannot tell at a glance whether a name is googletest's or ours. Renaming the helpers to `zx_test` removes that doubt. The `::testing::` uses stay as they are. The rename touches every helper use in this file and in the sibling test files that share the helpers. The POSIX seam tests and the file-unit death tests change with it.

The rename needs some care in places. In another file, `kDataFileName` is now passed to `::symlink` through `.c_str()`, so it is probably a `std::string`. Here it only goes into `dir.file(...)`, which works either way. The `byte-order mark` layout still calls `plain_data_file()` twice, once to replace into and once to `find` in. That stays correct as long as the helper returns the same bytes every time. The `Arrays::kUntouchedReal` checks in `SlashEndsABlockEarly` rely on the new entry leaving unread elements alone, just as the old wrapper did.

Every expectation has to survive the switch of entry unchanged. That covers exit 24 with "end-of-file during read, unit 98, file " followed by the path and a newline, and exit 59 with the list-directed syntax message. It covers a missing file being created empty, with size 0, before the exit with 24. It covers exit 39 preceded by "Input/output error" when `read` fails, and exit 98 with the buffer-allocation message when `realloc` fails. The layout table, including values far longer than the buffer, must still read completely.

The tests should pin down that the program's own reading entry gives the same results as the old wrapper. That means every layout reads the generated values, a slash ends a block early, and each failure code and message prefix holds, including the message naming unit 98 and the file. The `FileConnection`-based `TakeRecord` tests stay at the record level with the renamed helpers.